When a ledger is rewritten (turning a password on or off, or restoring from a backup) and there is no usable trash, the old ledger should simply stay beside the file. Instead, Qt's trash fallback prints a warning on standard error and can leave "files/" and "info/" folders in the directory the program was started from. People then find stray folders in unrelated places and see noise on their terminal. Without a trash, the previous ledger should be kept next to the file as before, with no extra folders anywhere and no trash warning from Qt.

Today moveToTrash calls QFile::moveToTrash directly. If the result lands under "files/" in the current directory, it renames the file back and removes the matching .trashinfo. That check tells the fallback apart from a real trash. But by then Qt has already printed its warning and created "files/" and "info/" below the working directory, and nothing removes them. The file comes back, but the mess and the message stay.

The cleaner fix is to avoid asking Qt when it has nowhere proper to put the file. I plan to write a trashUsable check that mirrors Qt's own choices. The home trash counts if GenericDataLocation is an absolute path and either Trash under it is a writable directory, or the data home itself is a writable directory where Trash can be created. The other place is a per-volume trash at the top of the file's volume: .Trash/uid, .Trash-uid, or a writable volume root, but only when that volume is not the home volume. If neither applies, moveToTrash returns false early and the caller keeps the previous ledger beside the file. I keep the after-the-fact rollback as a second line of defence in case Qt still falls back. I also make it remove "files" and "info" again, but only if they did not exist beforehand, so a user's own folders of those names are never touched. The current directory is captured once as a QDir so the prefix comparison and the cleanup use the same path.

Edge cases I have in mind: the data home is unwritable or nonexistent; the file sits on the home volume, where no top-of-volume trash should be tried; and QStorageInfo is invalid for the path.

The test sets XDG_DATA_HOME to a path under /proc and changes into a fresh empty directory. It then runs each of the password-on, password-off and restore operations. It checks that the notes are right and that LastRestoreKeptFile is empty for password-on, since a plain previous file protects nothing once a password comes. For the other two operations, LastRestoreKeptFile must be an existing file in the ledger's directory. The working directory must end up empty, and a message handler must catch no line mentioning "trash". Afterwards the test restores the current directory, XDG_DATA_HOME and the previous handler.